The headless-test bookkeeping, meaning the drawn-item list and the record of frame steps, is compiled into every build, including the shipped application, and it grows each frame. I want it present only in test builds. Shared widgets such as section headings and fitted text also need to report what they draw, so that tests can find them.

Right now the menus header declares `DrawnItem`, `drawn_items`, `clear_drawn_items` and `record_item` with no condition. The source always pushes into `g_drawn`, and the frame code always appends to `g_steps`. That means release builds carry test-only storage and call ImGui rect queries for no reason. I'll put the struct and its accessors behind `PIXORIA_TEST_SEAMS`. `record_item` stays declared unconditionally, because it's about to be called from theme helpers like `fitted_text` and `section_heading`. Wrapping every call site in `#if` would be noisy. In non-seam builds it becomes an empty function instead.

`step()` in the frame code gets the same treatment, and `last_frame_steps` is guarded the same way. Callers of `clear_drawn_items` and `g_steps.clear()` need guards, since those symbols no longer exist without the seams. Tests should check that seam builds still record headings and fitted text with their rectangles. They should also check that a build without the seams compiles and links.